The replay invariant test only streams ordinary single changes, so it never checks that a client polling for changes still ends up matching a fresh snapshot when a large burst of records lands in one poll. That path should be covered too, because bursts are where a client would lose or misorder records.

Today ReplayInvariant::SnapshotPlusStreamEqualsFreshSnapshot builds a DemoServer and runs six rounds of 60 client steps. After each round it applies HVT_GetSnapshotChanges from the mirror's position and compares the mirror with a fresh snapshot. Every record comes from an ordinary step, so the mirror never has to take a dense run of variable updates and log messages mixed with normal changes in a single poll. The burst method, DEMO_EmitBurst, is registered only when ServerConfig::testMethods is set, so the test has to turn that on.

In round 2 I create an integer variable first. That gives the burst at least one unlocked integer target even if the random steps have left none. Then I call DEMO_EmitBurst with 3000 records and a log message every 7th record, between the steps and the poll, so the burst and the ordinary changes arrive in the same HVT_GetSnapshotChanges call. Since the method throws when a burst does not fit the buffer, 3000 probably needs to stay within the default bufferSize; I still need to check that. The test then pins down that the mirror still equals the fresh snapshot after that round and after the later ones, in both demo and non-demo parameterisations.